Closing the main window while a firmware upgrade is writing to the pedal is not handled well. The close ends the upgrade without asking the user. If the flash was already erased, the pedal can end up in neither its firmware nor its bootloader. Even when the user is asked over a half-written image and says Yes, the pedal is sent Go, which would start that half image.

What is wanted:
- The close asks first, as the firmware window does, whenever an upgrade is running or a failed one left the flash incomplete.
- The pedal stays in its bootloader if its image is incomplete.
- The user is told where it was left and how to get a working pedal again.

Today FormClose handles a running conversation first. It tells the conversation to end at its next turn, sets the closing flag and returns false, so the close comes back once the wait is over. Only after that does it look at the firmware window. A close during an upgrade therefore ends the upgrade without any question. When the close re-enters, Platform::Closing() is already true, so the question about an incomplete firmware is skipped. The pedal then stays where it is, and the user is never told. At rest over an incomplete flash, the question is asked, but a Yes sets go to true and the pedal gets Go. That starts a half image and leaves the pedal out of reach of the next upgrade.

I want the question at the very start of FormClose, before the conversation check. It should be asked whenever the firmware window is visible and the flash may hold half an image. That covers two cases: an upgrade is running, or FlashIncomplete is set and no conversation is running. The firmware window will expose whether an upgrade runs, from "Upgrade Firmware" to its end. FlashIncomplete will be set from the erase command on, not only once the erase has finished. A close during the long erase wait then counts as incomplete too.

The question stays guarded by !Platform::Closing(). The second pass, after the conversation has ended, must not ask again. On No the close is refused. On Yes I want the user told where the pedal stays, but only when FlashIncomplete is set. An upgrade stopped before its erase leaves the firmware whole, and Go is still right then. The FlashIncomplete part of the condition is probably limited to no running conversation so that, outside an upgrade, the question comes only at rest. I should check which other conversations can run while the firmware window is open.

The bootloader branch then becomes simple. If FlashIncomplete is set, I print to the console and call AbandonBootloaderMode. Otherwise I call LeaveBootloaderMode, as closing the firmware window does. The Yes on the question no longer turns into Go, so the pedal sits in its bootloader for the next upgrade. I also stop Timer_USB_read and TimerAutoRequest before that branch. No periodic read or state request should reach the line while Go is sent or the bootloader is abandoned. The later stop of Timer_USB_read stays, and the later stop of TimerAutoRequest goes since it is now earlier. The header comment needs rewording to match.

Outside this file, several pieces need adding or checking:
- the firmware window needs its flashing state and accessor;
- FirmwareUpgrade needs the message text for being left in the bootloader;
- FlashIncomplete must be set at the erase command;
- the flashing state must be cleared on every path that ends an upgrade, or a later close would ask wrongly.

The end-to-end closing test should get a case that closes during the write. It should check four things:
- the firmware window's question is asked;
- on Yes the upgrade stops at its next step;
- the pedal is left in its bootloader with no Go;
- the user reads the message, and nothing reaches the pedal's application.

It is worth checking that the program still exits and the port is freed. The shared test helpers can settle the editor once for all cases. RunUntilClosed can wait for the window to be exposed and return a separate code when it never is.